The fluid header exposes a public function that returns the store's current fluid state. It exists only so fluidstate can seed itself from the store. Other code should not read the current state through it. Any evaluation should go through fluidstate, and setting the state for inline evaluations should stay available. I want that getter gone from the interface. fluidstate must keep behaving the same.

Separately, copying a gas row to and from a GasState goes through a generic visitor with lambdas. It is harder to read than the mapping it expresses, so I want it simpler, with the same store/load behaviour.

Today fluidstate starts by calling currentfluidstate(s). That builds a FluidState from the store's cur fields: curpressure, curtemperature, curdensity, curenergy, curenthalpy, curviscosity and cursoundspeed. It then fills in the given pair, the model's other fields, floors and sound speed. Finally it validates and calls setcurrentfluidstate. The seeding matters because a host routine looks for the latest evaluation in the fields it fills. Starting from the current values keeps whatever the host last saw. currentfluidstate is declared in the header next to setcurrentfluidstate, so anything can read the current state without evaluating.

I'll delete currentfluidstate from both the source and the header. fluidstate will build its starting FluidState directly from the same seven cur fields, in the same order, so its result does not change. I'll add a short comment saying why it seeds from the store. setcurrentfluidstate stays, and its header comment needs rewording, since it now documents only the setter. Any other caller of currentfluidstate in the project still needs a look. Each one has to be rewritten before the build succeeds, probably by calling fluidstate or reading the fields itself.

For the row mapping, eachquantity is a template over the state type. That way one list of eleven visit calls serves store, which reads from a const GasState, and load, which writes into a GasState. Each side passes a lambda that checks for a null element. I could keep the visitor and only tidy the lambdas, but the list itself is the real content. A constexpr array of pairs, each a pointer to the double* member of GasRow and a pointer to the double member of GasState, states that mapping directly. store and load then become two short loops using structured bindings. I'll add <utility> for std::pair. The array keeps the same eleven quantities in the same order, from pressure through totalenthalpy.

The edge cases are the null elements. store must skip any row element that is nullptr and write the rest. load must leave the GasState's default value for a null element and copy every non-null one. Both loops keep that test. load still starts from a default-constructed GasState, so missing quantities behave exactly as before. store stays a const member: it writes only through the row's pointers, never the pointers themselves.

A test should cover a round trip: build a GasRow with some elements pointing at storage and some null, store a GasState with distinct values in every field, and load it back. Every non-null quantity should match, and every null one should keep its default. Another test should check that fluidstate seeded from the previous current state still yields the same state as before, and that this state becomes the store's current one.